The plot-frame helpers in the display namespace still carry French names while the surrounding helpers and their tests read in English. The names are echelleCadre and its EchelleFenetre result, texteGraduation and textesGraduations, plus parameters such as debut, fin, pas, valeur and facteur. This makes the header hard to scan and the call sites in the particle-characteristics window inconsistent. These helpers should get English names, with English parameter names and comments to match. Behaviour must stay exactly as it is: the same margins, the same refusals, the same graduations and the same label texts. Every caller and test needs updating so the build stays green.

Today the display namespace exposes four helpers. echelleCadre turns a frame's XMini, EtendueX, YMaxi and EtendueY into a window scale, EchelleFenetre, with 0.15 of the x range as margin left and right, 0.1 of the y range above and 0.15 below. It returns nothing when a value is not representable or the extent collapses. graduations walks from debut to fin in steps of pas, capped at kMaxGraduations. texteGraduation formats one scaled value and treats anything within 1e-10 of zero as zero. textesGraduations applies the same zero snapping and factor to a whole axis, then hands the results to ui::distinctLabels so neighbours never read alike. The logic is sound; only the vocabulary is mixed. The struct fields are already left/top/width/height and the tests are written in English, yet the function names and parameters are French.

I rename echelleCadre to frameScale and EchelleFenetre to WindowScale. texteGraduation becomes scaledGraduationLabel, which makes clear that it applies the factor, and textesGraduations becomes graduationLabels. Inside graduations I change debut/fin/pas to from/to/step, and in the label helpers valeur/facteur to value/factor and montres to shown. I rewrite the header comments to use the new names, including the cross-reference where graduationLabels says each label is as scaledGraduationLabel gives it. I keep the frame parameters XMini, EtendueX, YMaxi and EtendueY as they are. They mirror the fields of CadreGrapheRecord, and renaming them would pull that whole record into this change. I also keep no deprecated aliases under the old names. The callers are few and all in-project, so aliases would only preserve the inconsistency.

The bodies stay token for token the same apart from identifiers. frameScale builds the same four values and checks the same six representability inputs. graduations keeps its guard against a non-positive or non-finite step and non-finite bounds. The 1e-10 zero snap stays in both label helpers. Edge cases therefore do not move: a graduation of -3e-11 still reads "0", and a leading near-zero value in the "#####" format still yields an empty string from distinctLabels.

The callers I know of are EchelleFonction1 and EchelleFonction2 in CaractPart, which call frameScale. TraceAxesCaract and TraceAxeFonction2 build time, first-curve and second-curve labels through graduationLabels. Then there are the two test files: the plot-frame scale test, and the time-plot tests that use frameScale inside the case table, scaledGraduationLabel for the 1000 label and the near-zero checks, and graduationLabels for millimetre ranges. Some reformatting follows from the shorter names, since a couple of calls now fit on one line. I should still grep the whole project for the old spellings in case another window or tool calls them.

The tests need no new assertions. Their job is to keep pinning the same observable results under the new names. That means the margins around a 2e-3 by 2300 frame, the refused scales (zero, infinite and out-of-single-precision extents, and a NaN top), "1000" for the third temperature graduation, "0" and "500" near zero, and the {"0","50","100"} and {"","200","400"} label vectors. If all of these pass unchanged, the rename has altered nothing but names.